Tests for the launcher cannot start several launcher processes so that they reach their real work at the same moment. Sequential Start calls stagger them, so races between concurrent launches, such as forwarding to a running instance, go unexercised. A way to release several launches together is needed.

Today Start forks, sets up the output files, /dev/null and the working directory in the child, then goes straight on to exec. Each launcher begins as soon as its own fork finishes, so a loop of StartLauncher calls gives them a head start in order, and a test of simultaneous launches mostly sees one winner already settled. I want a gate that holds each forked child after its setup and before exec until the parent opens it. A pipe with O_CLOEXEC fits this well. Nothing is ever written to it. Each child closes its copy of the write end and blocks reading. When the parent closes the last write end, every read returns end-of-file at once. Using a pipe avoids signals and shared memory, and O_CLOEXEC keeps the ends out of the launcher itself.

There are some edge cases. The read has to retry on EINTR. The destructor must open the gate so a test that throws cannot leave children hung. Pass returns at once if the gate is already open. Start takes an optional gate pointer that defaults to null, so existing callers stay unchanged. Installation needs to pass the gate through StartLauncher and gain a helper that starts a batch and then opens the gate. A test should check that gated children do not run before Open and that all of them run afterwards.